Leaving the program loses or misplaces work. If a song was edited and then left by the pedal, the edits wait unsaved, and closing the window drops them without a word. Closing with no project name writes a file called ".txt" and records it as the last project. A project name that is a song's name can be recorded as if it were saved. An unreadable Midi.ini goes unnoticed. On exit the program should ask, per unsaved song, whether to save, discard or cancel. It should record only a project it really wrote. It should say in the window when its settings could not be read.

The existing test for closing after the working folder has moved types no project name. It then expects the set list in a file named ".txt" in the projects folder. That check holds a bug in place: a set list with no name gets a nameless file, and probably "Last one=.txt" in Midi.ini too. I am changing that test to type "Late" into cbProject before the close, so it still checks what it means to: the file goes to the projects folder and not to the current folder. A new data-driven test, lastOneNamesOnlyAProjectWritten, then covers the bad names on their own.

That test starts from settings naming Gig.txt, which lists Intro, with a real Intro song file. It checks three cases. With an empty name, "Last one" stays Gig.txt and one dialog says the project has no name. With "Intro", a song's name, it also stays Gig.txt, and the dialog says a project cannot be saved over it. That matches the song-side error SongFile already raises for the opposite case. With "Tour", "Last one" becomes Tour.txt and no dialog appears. In every case no "/.txt" is written and Intro.txt is byte-for-byte unchanged. That last check matters most: saving the project over a song file would ruin a song.

The larger gap is unsaved drafts. When the user moves off an edited song without being asked (pedal, remote), SongFile keeps the edited controls in m_drafts as a draft. Nothing at exit looks at them. SongFile has to keep each draft as an IniFile bound to its path, give the list of draft names, and write one draft with the same checks SaveSong makes. The file may have become another's since, so songFileToWrite is split out of SaveSong. SongListController gets a mayEnd that asks about each draft and the loaded edited song. closeEvent calls it once inside guarded, before FormClose, and ignores the event on Cancel. Putting the question in closeEvent rather than FormClose means a cancel leaves nothing half torn down. It also means the ask happens on each close until one goes through, guarded by m_closed.

exitAsksAboutUnsavedSongs pins this down. It edits Intro's first program to 40, steps to Outro with stepSong(1), and checks that the controls now show Outro's 20. Then it queues one answer and closes. The question must be exactly "Changes to \"Intro\" are not saved. Save them before the program ends?". Save writes Spin49=40 into Intro.txt and terminates. Discard leaves Spin49=10 and terminates. Cancel leaves the file alone and tForm1::terminated is never emitted. The test needs the SongListController header to reach stepSong through form.songList().

unreadableSettingsAreSaidInTheWindow makes the settings path a folder. It expects lbFileStatus to be visible and to read "Midi.ini could not be read (It is a folder): defaults in use". It also expects the projects folder, hidden files included, to stay empty after the close. Starting from defaults must not write a nameless project or any other file there.

While I am in SongListController, showMarks runs on every edit and checks the disk for each entry of the set list. I am giving it an everyEntry flag. When the list or the shown songs change, every entry is checked. After a load, save or edit, only the entries those could have touched are checked. This does not change what the tests above assert, but a long set list should not slow each knob turn.